The plug-in class is tied to its concrete editor type: it builds the editor itself and offers an accessor that returns that type. The plug-in core should get its editor from outside, and tests and tools should still reach the concrete editor.

Today the sound-map test and the other suites call plugin.getVyrEditor() to read the editor's lastParameterIndex, lastParameterValue, parameterCalls and lastNote. That accessor exists only because the plug-in class knows Vyr7391vEditor. The plug-in already has a generic getAudioGuiEditor(). So I will look the concrete editor up from the editor side with a static Vyr7391vEditor::of(plugin), which probably casts the generic editor. I will not keep a typed getter on CVyr7391v, because that would keep the editor dependency in the plug-in class. The plug-in constructor will take the GUI provider, vyr7391vGui() from PluginEntry.h.

Every place that builds a plug-in, including test fixtures and the layout audit, has to pass that provider. This file's fixture probably needs the same change, and I still need to check it. of() should give nullptr when there is no editor. A test should pin down that getAudioGuiEditor() and of(plugin) return the same object, and that the reload parameter 259 + c.curve still reaches the editor with the value 1.